When an event file gives a stimulus onset at or past the end of its run, the reader accepts it without comment. Because each run's times are shifted into one continuous timeline, such a stimulus silently lands in the next run. This usually means the event file is paired with the wrong run or the run was cut short, and the model ends up quietly wrong. The reader should print a warning naming the stimulus (counted from 1 within its block), its event, the file, its onset and the run's end time. Loading should otherwise continue unchanged.

Right now `EventFileReader::stimulus_line` checks only the per-event capacity against `MAX_STIMS`. It then stores `run_offset + on` and `run_offset + off` straight into `GLM.stim_on` and `GLM.stim_off`. Nothing compares `on` with the length of the run it belongs to. A late onset therefore becomes a time inside the following run, or past the whole timeline, and nobody is told.

The run's end is known at this point. Its length is the number of points, `GLM.run_stop[run] - GLM.run_start[run] + 1`, times `GLM.tr[run]`, which is where the last point's interval closes. An onset equal to that length already falls outside the run, so the check is "on >= run_end", not ">". Onsets are floats read from text and TR may not be exact in binary, so I subtract the project's existing tolerance, `GLMInternal_time_slack(run_end, GLM.tr[run])`. That needs an include of `glm/paradigm.h`, which I expect declares it, though I should confirm. Reusing the shared slack keeps this test consistent with how other time comparisons are probably judged, rather than inventing a fresh epsilon.

I considered rejecting the file with an error, as `too_many_stimuli` does for capacity. But a stimulus that barely overruns, or a deliberately long file, should not stop an analysis. So this is a warning and the stimulus is still stored. The message uses `std::printf` to match the reader's other output. It counts the stimulus as `stim_count + 1` so a user can find the line in its block, and prints onset and run end with `%g`.

Edge cases are worth keeping in mind. Stimuli that start inside the run but end after it are not flagged; only the onset matters. Runs with different TRs each use their own `GLM.tr[run]`. The offset is applied after the check, so the comparison is in run-local time as written in the file.

Existing tests need attention. In `TwoRunsWithEveryShapeFillTheModel` I add a stimulus "40 41" to event 1 of the second run's file. That run ends at 40 s, so it lands exactly on the boundary. The expected output becomes the single warning line naming stimulus 2 of event 1 in `e1`, and event '1' now counts 4 stimuli instead of 3, showing it is still kept. I also tighten the `Expected` struct and the tau check onto single lines there.

`CapacitiesAreNeverExceeded` currently writes stimuli at 0, 1, 2, … up to `MAX_STIMS` seconds, far beyond a one-point run. With the new check it would flood the output with warnings, which is not what that test is about. I rescale them to `i / 1000.0` with a 5e-4 s duration so they all stay well inside the run and the test still exercises only capacity. That assumes `MAX_STIMS` is small enough for these onsets to stay inside the run, which is worth checking. A test should pin down that the exact boundary onset triggers the warning with the precise text, and that the stimulus is still counted.